The serial layer is tied to POSIX. Port opening, line settings and the simulated monitor all assume Linux file descriptors and ptys, so the logger cannot be built for Windows COM ports. Callers, including this tool's raw-port setup, need to go through a system-neutral serial interface instead.

This file is a small program that opens a device path with ::open (O_RDWR | O_NOCTTY | O_CLOEXEC), sets the baud to 128000 and calls PosixSerial::ApplySettings. On failure it throws EPackMonException carrying the strerror text. It includes the POSIX serial header and the simulator header. The serial unit is being reworked into a system-neutral one. It gets a SystemSerial namespace, a TPortHandle with its own Reset, and a Native() system that is Linux here and Windows elsewhere. The simulator's pty code moves into a separate POSIX-only unit, so the old header names go away and every includer has to follow.

Here that means switching the includes to SerialPortSystemUnit.h and SimulatedLinePosixUnit.h, and calling SystemSerial::ApplySettings. The rest of the logic stays as it is. Line still resets from a raw ::open result, and this tool stays POSIX-side, so it keeps the simulated line and uses the same ApplySettings through the new namespace rather than pulling in any Windows path. Any test should check that the settings are applied unchanged through the renamed entry and that a failure still gives Path plus the strerror text.